The quality budget's frame-rate thresholds are partly hard-coded inline and partly named, and none say what they mean. The "lower" (0.95) and "roomy" (1.25) factors are bare numbers beside the named kFarUnder. All the tuning factors should be named, documented, and easy to adjust together.

In BudgetFrame, a window counts as under budget when its rate is below 0.95 times budget.target. It counts as roomy, and may earn a raise once roomy reaches patience, when its rate exceeds 1.25 times the target and the level is above zero. Both factors are literals inside the logic. The sibling factor kFarUnder at 0.8 is already a named constant at the top of the file, as are kWindow, kRoomyWindows and kMostPatience. So tuning means hunting through the function, and nothing records what each number is for.

I'll hoist the two literals into named constants next to kFarUnder. I'll give each a short comment on its role: 0.95 of the target lowers a level, 0.8 two windows in a row drops two levels, and 1.25 means room to spare. Behaviour must not change, so the values stay exactly the same. Existing tests around the 0.95 and 1.25 boundaries should pass unchanged. Any other place that uses these factors still needs a look, so it can use the names too.